Before the first web context is made, start-up checks whether a bubblewrap sandbox like WebKit's can run on this machine. That check runs bubblewrap and waits for it to set up its namespaces and exit. All other start-up work waits behind it, so the window appears later than it needs to. The check should run alongside the configuration, facility and GTK start-up, with its answer ready by the time the web context is made. The answer and the reasons it gives for failing should stay the same, and asking again should give the same answer.

Today `web_sandbox_unavailable_reason()` does all of its work when it is called. It tests that `kBubblewrap` and `kDbusProxy` are regular, executable files. It then runs bubblewrap with `g_spawn_sync`, using the namespace flags WebKit asks for, ending in `/bin/true`, with stdout going to /dev/null and stderr captured. It returns an empty string on a clean exit and otherwise "… failed: <stderr>" or "… cannot run: <GLib message>". Because the spawn is synchronous, the caller blocks for the whole namespace setup and teardown. GLib's spawn also copies this large process first, which adds to the cost.

I want to split the check into a start step and a collect step. `start_web_sandbox_probe()` does the helper checks and launches bubblewrap without waiting. `web_sandbox_unavailable_reason()` then reads the child's stderr and reaps it. The state goes in a function-local static `Probe`: a started flag, a failure reason, the pid and the read end of the stderr pipe. Both functions are probably only called from the main thread; that still needs a look, because nothing here guards the state. For the launch I use `posix_spawn` rather than `g_spawn_async`. It avoids the copy the comment is about and still lets me point stdin and stdout at /dev/null and stderr at a pipe through file actions. The pipe comes from `pipe2` with `O_CLOEXEC`, so neither end leaks into the child. `dup2` onto fd 2 clears that flag on the copy the child keeps. The parent closes the write end right away, so the read sees EOF when bubblewrap exits.

Several failure paths keep the old wording. A missing helper records "<path> is not an executable file". A failed `pipe2` or `posix_spawn` records "cannot run:" followed by `g_strerror`. `posix_spawn` returns its error number rather than setting errno, so I pass that value. When collecting, I read stderr to EOF before calling `waitpid`, so a chatty child cannot block on a full pipe. I keep about 4096 bytes and drain the rest. Since the check is made before each append, the text can run a little past that. Both `read` and `waitpid` retry on EINTR. I count success as a normal exit with status 0, which is what `g_spawn_check_wait_status` accepted. Without `g_strstrip` I trim leading and trailing ASCII whitespace by hand.

The answer is cached. After collecting, `pid` goes back to 0 and `failed_to_start` holds the reason, or is empty on success, so later calls return the same thing without spawning again. If nobody called the start step, the reason function calls it first, so existing callers keep working, only without the head start. The `started` flag stops a second launch. `--die-with-parent` is already in the argv, so an uncollected probe does not outlive the program.

Outside this file, the header needs to declare `start_web_sandbox_probe()`. Its comment should say it does not wait, and the reason function's comment should say it waits and starts the check if needed. `run()` should call the start step right after setting up its state, before `build_config_on_thread`, so the probe overlaps the rest of start-up. `configure_web_process_sandbox` keeps asking for the reason as before.

A test should cover these cases. Calling the reason function without the start step works. Two calls return identical strings and spawn only once. A missing helper gives the "is not an executable file" text. A bubblewrap that fails reports its stderr with surrounding whitespace trimmed. A clean run gives an empty string.